When a flash download is requested and the loader refuses to enter flash mode, the HWID query goes ahead anyway. The writes that follow then land in the EEPROM instead of flash. The HWID query should fail on that refusal and stop the action before anything is written.

QueryBoardHwid builds an ImgProtocol and, when flags.flash is set, calls SetFlashMode. It then casts the result to void, so a refusal is dropped and GetHWID runs as if flash mode were on. The loader stays in EEPROM mode and every later write goes to the EEPROM. I do not want to only log a warning, because the action would still continue into the wrong memory. The refusal has to end the query, and it should come back in the same form as other query failures. So I take the Result from SetFlashMode and, if it failed, return its error alternative (std::get<1>) as the HwidResult. A successful flash mode, the rfload path and the non-flash path all behave as before.

The test belongs in the LoadHelperAndReadHwid failure cases. It should cover a loader that NACKs only the flash-mode command while the HWID query itself would succeed. The expected outcome is kUnexpectedLoaderInput, board_hwid left untouched, and probably no recorded write commands after the refusal. The test cases need a flags field so this one case can set flash.